POP3 accounts that are not set to use APOP cannot log in to some servers. When the server's greeting includes an APOP timestamp or it advertises SASL mechanisms, the mail library picks one of those methods on its own instead of plain USER and PASS. Servers that show an APOP stamp but do not store plain passwords then refuse the login, so receiving and deleting mail fail for these accounts. Non-APOP accounts should always log in with USER and PASS. A refused login should be reported as a login failure. APOP accounts should keep using APOP only.

Right now the constructor hands the user name and password to libcurl through CURLOPT_USERNAME and CURLOPT_PASSWORD for every account. It adds CURLOPT_LOGIN_OPTIONS "AUTH=+APOP" only when m_login.apop is set. For every other account, libcurl decides the method itself while it connects, and it prefers SASL or APOP over USER/PASS whenever the server offers them. A server that prints an APOP stamp in its greeting but has no plain password to check against refuses that attempt. The user never asked for APOP, and there is no option that means "USER/PASS only".

So non-APOP accounts must stop giving libcurl credentials. Once libcurl has no user name, it does not try to authenticate at all. I can then send USER and PASS myself as custom requests. The APOP path keeps its current setup, with credentials and the +APOP option. The non-APOP path gets an explicit login step that runs before the first real operation. Both saveAll and deleteAt currently start with pop.list, so each one calls login first and returns its error the same way.

remove() already has the pattern I need: point the URL at the base plus '/', set CURLOPT_CUSTOMREQUEST, set CURLOPT_NOBODY so libcurl does not wait for a listing, perform, and map a failure through failure(). I'll move that into a private command() helper. DELE, USER and PASS all go through it, and remove() becomes a single call. I could try to make libcurl fall back from SASL by itself, but nothing in its options forces USER/PASS. Sending the commands directly is simpler, and it matches how DELE is already done.

User name and password now go into a protocol line, so a CR or LF in either one would split the command. I'll reject that up front with a clear message: "POP3のユーザー名かパスワードに改行が含まれています". Refusing is better than quietly stripping the characters. The APOP path returns true from login() right away, because libcurl has already authenticated during connect.

Error mapping needs care. When the server answers -ERR to a custom request, libcurl probably reports CURLE_WEIRD_SERVER_REPLY, not a login error. If the request was USER or PASS and the session's last reply starts with "-ERR", I'll pass CURLE_LOGIN_DENIED to failure() so the user sees an authentication message. Any other code, or any other command, goes through unchanged. failure() already picks up the -ERR text from the session, so the server's own wording should still appear. I need to check what failure() does with CURLE_LOGIN_DENIED.

Tests against a fake POP3 server should cover several cases. For a non-APOP account whose greeting contains an APOP stamp, the server must receive USER and PASS, never APOP or AUTH. A -ERR reply to PASS must come back as a login failure. Listing and DELE must still work after logging in. For an APOP account, the login must still go out as APOP. A password containing a newline must fail before any command is sent.